In the stock-take count window, each product row shows only the product's name. The sizes and colours of one article therefore look identical and are easy to count against the wrong row. The same happens in the review, pending-items and differences views. Each row should show the name, then the size and colour when the product has them, like "Camisa / M / Azul".

Separately, whatever is typed into a count cell should be accepted only if it is a valid count. Negatives, decimals, signs, text and oversized numbers should not reach the stored counts.

Today every query in this header builds `nombre` from `p.name` alone. The scope, review, pending, closed-pending and differences queries all do this, so two sizes of one shirt produce indistinguishable rows. I'll define one shared expression that appends " / size" and " / colour" through coalesce, so a missing size or colour adds nothing. Every head macro will use it, which keeps the views consistent and matches how the product picker names products. The scope query's comment must say what `nombre` now holds, and it should keep the note that there is no ORDER BY and that the query contains " where ", because the product search depends on that.

For typed counts I'll add a pure function, `stock_take_count_text`, that the grid can call before storing a value, and test it without a GUI. Surrounding spaces are trimmed. An empty cell or "-1" means not counted and stores "-1". Plain digits are normalised, so " 007 " becomes "7" and "000" becomes "0". It returns nullopt for "-5", "-0", "+3", "2.5", "2,5", "3 4" and words. It also rejects anything above 2147483647; that check needs `<limits>`. A table test should pin each of these cases. A GUI test should type into a cell's editor to check that the window actually uses the function.